The fuzz seed generator writes starting inputs for the spool, port-settings, printer-list and server-read targets, but it has nothing for the new font forwarding. The font query, query answer, font data and acknowledgement messages, the font file parsing (single fonts and collections), and the scan of a page's metafile for fonts all start from an empty corpus. Fuzzers then spend a long time finding even one valid input before they reach the deeper parsing paths. I want realistic, valid seeds for these inputs, generated the same way as the existing ones.

The generator's `main` builds a table that maps each fuzz target name, such as "spool_reader", "job_devmode" or "server_read", to a few seed buffers. It builds these from the real message builders, so the seeds always match the current wire format. The table has no font entry yet. I will add two entries. "font_messages" covers the four font messages. "font_files" covers the font file and metafile parsing. The names have to match whatever target names the fuzz harness uses, so I still need to check that both targets are actually built under those names.

For the messages I call the builders from FontMessages.h directly and do not hand-write bytes. The wire-format test pins those builders against fixed fixtures, so the seeds follow the format. I choose values that take varied paths. The query carries two references, one bold-italic at weight 700 and one at 400 with a nonzero fourth field. The answer has three booleans, so its length does not match the two-entry query, which gives the parser a count mismatch to start from. The font data carries a 100-byte body. The bare acknowledgement is included too.

For font files I reuse the test helpers in TestFonts.h and do not build sfnt tables here. The seeds are one standalone font and a collection of two fonts with different flag values, so the collection path is seeded. The metafile scan needs a page, and nothing builds one yet. I write a small local `FontPageSeed`. It is a 16-byte header record, then three ExtCreateFont records, then an end-of-file record of size 8. Each font record is sized `kLogFont + kLogFontSize` and uses handle 1. Its LOGFONT has weight 400 and a face name written one code unit at a time; only the low byte is stored, which works for these ASCII names. "Corporate Sans" appears twice, so deduplication in the scan gets exercised. All offsets come from `EmfFontRecordLayout` and are not literals, so the seed stays in step with the parser.

This generator only writes inputs, so nothing here needs its own test beyond the targets accepting the seeds. What matters is that the builders and the scanner agree. The wire-format test already checks that the query, answer and data messages round-trip through their parsers. A scanner test probably should check that a page like this one yields exactly two distinct faces.